Chat delivery lives only in the memory of one app server. When several app servers share one PostgreSQL database, a player on one server cannot see channel messages or whispers from players on another. Chat needs to work across every server on the same database, and fall back to the in-memory behaviour when no PostgreSQL is configured. A database-backed delivery can fail. The chat commands and polls then have to report that the chat is unavailable or that a message could not be sent. They must not quietly drop lines or hand back an empty poll as if nothing had happened.

Today `ChatHub` is a concrete class that tracks members, channel joins and a message backlog with sequence numbers. The chat endpoint and the app server hold it directly. Its operations cannot fail. The posts return void, `fetch` returns a plain list, and the query methods are `const`. That is enough for a single process, but a second delivery that keeps its log in PostgreSQL needs the same surface, and its calls can fail. I want one abstract interface that both implementations satisfy. `ChatHub` becomes one implementation of it, and the server picks an implementation by whether the store is PostgreSQL.

The interface has to allow failure. `postToChannel` and `postWhisper` return bool, and `fetch` returns `std::optional`, so "nothing new" and "could not read" stay distinct. The caller can then answer 503 or tell the sender to try again. `isIn`, `channelsOf` and `channelCount` lose `const`, because a database-backed version will probably need to query or cache. A `const` contract would push that implementation into `mutable` hacks. `ChatHub` itself cannot fail, so it simply returns true and always yields a value. I keep `isMember`, `backlogSize` and the backlog-limit constructor as plain non-virtual members of `ChatHub`. `prune` becomes an override. The doc comments on join/leave semantics, whisper echo and fetch ordering probably belong on the interface now rather than here; that still needs a look.

Other changes follow from this. The endpoint includes the interface instead of `ChatHub` and handles the failure returns. The app server holds the delivery through a `unique_ptr`, and the context takes `*chat`. There is also a handed-over notification after a reply is sent, which `ChatHub` will need to provide if the interface declares it. Tests should pin two things. `ChatHub` posts report success, and fetch returns an engaged optional even when empty or for an unknown member. The endpoint answers 503 when fetch yields nothing, and answers the retry notice when a post fails.